Several recording tests each repeat the same boilerplate to open a record file, read every sample and close it, and some forget steps such as closing the read. Reading a whole file back should be one shared step, so the tests stay short and consistent.

In the FileWithoutGraphsOrItemsReadsBack test, I currently declare a FileContainer, call Recording_OpenFile with a message string, and loop Recording_ReadSample. The loop compares each sample with written[n++] while it reads, and then checks that n is 4. FileIO_CloseRead is never called. Other tests repeat this sequence, and they are not consistent about closing or freeing. I am adding a shared reader in the record fixture header, next to WriteTestSamples. It opens the file, reads every sample into a vector, closes the read, and passes back the reader's message if the file does not open.

With the shared reader, this test collects all samples first. It then asserts the count is 4 before comparing elements. This ordering matters: the old loop could index written past its end when there were extra samples. I keep the header checks on graphCount and graphBlockSize, and I add the index to each comparison failure.